Ledger screens pick their layout with their own check on whether the book is plain or taxed. Every other per-book difference already comes from the shared per-book screen table. The ledger layout should come from that table too, so that adding or changing a book means editing one place, not several.

Today LedgerScreen::Layout chooses between PlainLedger() and TaxedLedger() by comparing book_ to Book::Plain. ScreensOf already keeps one static BookScreens for plain and one for taxed, holding the menu, voucher labels and tax-rate box. The ledger layout is the odd one out: it sits outside that table, so the plain/taxed split lives in two places that could drift apart. I could keep the ternary and add a comment, but the table is where book-specific wiring already lives. So I'm giving BookScreens a ledger field, filling it from PlainLedger() and TaxedLedger() in the two initialisers, and having Layout return ScreensOf(book_).ledger.

This needs the ledger_grid header in this file. The struct definition gains the field; whether it should be a reference or a copy still needs a look, since Layout returns a const reference. The LedgerScreen constructor now also passes book to Screen, so the Screen base has to change too. A test should check that plain and taxed ledger screens still get the same layouts as before.